When mapdown replaces an existing output whose file had no access ACL, the new file can still end up with an ACL it inherited from its folder's default ACL. The result is that more users may be able to use the replaced output than could use the old one. A replacement should carry exactly the old file's access rules. If the old file had an ACL, the new file gets that ACL. If it had none, the new file should have none either. Where the file system does not support ACLs, this should not count as a failure. The fault-injection preload used by the tests must be able to fail the call involved, so the tests can cover that path.

Today carry_over_access_acl does nothing when the old output's access_acl_size is zero. It only calls fsetxattr when there is an ACL to copy. A new file created in a folder with a default ACL takes an access ACL from that default, so "nothing to copy" leaves the inherited one in place. The fix is to remove the access ACL attribute from the new descriptor with fremovexattr when the old file had none. Three outcomes count as success: the removal works, it fails with ENODATA because nothing was inherited, or the file system keeps no permissions at all, which keeps_no_permissions already decides. Any other error fails the file, the same way a failed fsetxattr does.

The fault-injection preload has to follow. It currently wraps getxattr and fsetxattr. The getxattr hook is probably no longer needed, because the tests stop injecting it: its "no ACL to keep" case goes away. So I am replacing the getxattr wrapper with an fremovexattr wrapper and keeping fsetxattr. The call_names table and the Call enum must stay aligned, so both get the same swap. The header comment that lists the hooked calls needs the same update.

A test should inject "fremovexattr:1:EIO" and check that a.rtl is not written. It should also check that the run still counts the file as skipped rather than stopping everything. Since the tests may run as root, put_pair should chown the previous a.rtl to another user. That makes the replace path take the owner-changing branch, where the ACL handling actually matters.